The easy AI pilot is still too strong for new players, and between its planning looks it keeps steering toward the last chosen heading. That does not match what its planning assumed. Easy should be noticeably weaker, and the pilot should behave between looks the way its plan predicted.

The easy row of traits_by_level is {12, 40, 15}. I'm raising it to {15, 50, 20} so the easy pilot is sloppier. I'm inferring from the neighbouring rows that these fields are reaction delay, aim error and look interval, but that still needs a check against the PilotTraits fields. Separately, pilot_input always calls plan_input with the brain's mode and with its heading, or its aim heading when aimed within two steps of it. Between looks it keeps pushing toward a plan it only simulated for commit_frames. Beyond that window, the simulated copies probably just hovered upright, so the real pilot drifts from what was evaluated.

The fix is to use the planned heading and mode only while brain.frame - brain.last_look is under commit_frames. After that, the pilot calls plan_input(me, direction_up, thrust_hover) until the next look. I'm not changing the plan itself because the mismatch is in execution, not in the search. Firing through shot_would_hit stays as it is. I should confirm that last_look resets on every look and that the hover rollout in the planner really uses direction_up and thrust_hover. A test should show the pilot returning to hover input exactly at commit_frames after a look.